The command-line tool cannot move an instrument's station identifiers. Today that only works through the factory dialog in the GUI, which makes scripted or headless setup of an instrument impossible. I want a `stations export FILE` command that reads all 128 identifiers into a station file in the same format the dialog writes. I also want a `stations import FILE` command that checks the file by the dialog's rules and then writes and saves its entries. If the file fails the check, nothing may be sent to the instrument.

ParseCliArguments handles every command as a single word looked up through findCommand, with an optional trailing file. A two-word form like "stations export FILE" doesn't fit that table. Rather than stretch the table, I'll branch on "stations" before findCommand runs. The branch picks export or import from the second word and sets commandName to "stations " plus the action so error messages read naturally. It requires exactly a third positional for the file: fewer means a missing file name, more means an unexpected argument. It also rejects options that belong to other commands, such as --seq, --record, --time or --count, since silently ignoring them would mislead. The usage text needs two entries that state the file format and the import check in user terms. The limits to mention are 128 lines and identifiers of up to 16 letters, digits, blanks and - _ / > <. It should also say that a failing file sends nothing.

On the session side I'll add two CliCommand values and reuse CliOptions::file. Import has to validate the file before setUp opens the port, so a bad file never touches the link. That check should reuse the StationFile reading and validation the dialog uses, not duplicate them. The import should clear the change flags first so only the file's entries get written.

Tests should cover the parser: a missing action, a missing file, an extra argument, and a foreign option all fail, while both valid forms set command, commandName and file.